The time data module does not describe its fields the way the time screens show them. Dates, times, hours, rates and amounts have no shared formats, widths or edit masks. Date entry ignores the date-mask preference and the regional date format. Also, when a stopped timer's seconds are turned into hours, the step-by-step lines are only handed back to the caller and never reach the debug log, even with logging on. The module should carry the screen-ready field descriptions for the time log, view state, edit buffer and selected rows. Those timer steps should appear in the debug log.

Today `TTimeDM` has no description of its fields. Every screen that shows the time log, the view header, the detail edit buffer or the selection has to decide on its own how to format a date, an hour count or a stored amount, and what mask to put on date entry. `ComputeTimeLogDurationFromTimer` builds a list of debug lines while it turns a timer's seconds into hours and whole minutes. Its header comment says those lines are "for the debug log", but the method only returns them, and nothing in the module writes them anywhere.

For the fields, I'm giving the module four public lists: `TimeLogTblFields`, `TimeHdrMemFields`, `TimeDtlMemFields` and `TimeMemFields`. A private `makeFields` builds them from the new FieldInfo helpers (`tableFields`, `columnField`, `plainField`). `DataModuleCreate` then applies the edit masks. The constructor calls both, so the masks follow the `AcctContext` the module is created with. That matches how `dateMask` already lives in the context, and it lets a test build one masked module and one unmasked module side by side. The alternative would be to compute masks lazily when a screen asks. That would spread the preference check across callers, which is the problem I'm trying to remove. The time log list is the table's columns minus OriginalID, via `tableFields` with a skip list. It is not written by hand, so it follows the table's definition. `TimeMemFields` has to match exactly what `SelectTimeLogs` puts into `TimeMem()`.

For the debug log, `ComputeTimeLogDurationFromTimer` itself pushes each line into `TDebugDM::instance()` when one exists. It does this after it stores the rounded Duration. I'm putting it in the module rather than in each caller so that no caller can forget. The method keeps returning the lines, because existing callers and tests rely on that. I'm updating the comment to say both happen. When there is no debug module, it simply skips the logging.

Several details need care. Stored amounts are fixed-point integers, so 123456780 has to show as 12,345.68. The billing amount groups thousands, but the tax amount, rate and tax rate don't. Hours round halves away from zero to two places, so 1 + 1/60 shows as 1.02. Timer Duration shows as whole minutes with no decimals. Dates stored as ISO text and dates stored as QDate values should both show as dd-MMM-yyyy. The numbered start/end/duration fields in the detail buffer, such as StartTime3 and Duration5, show as hh:mm. They also keep their own "00:00;1;_" mask whether or not the date preference is on.

On the test side, a data-driven `fieldDisplays` looks up each field by dataset and name with `findField` and compares `displayText` for a stored value. This pins the formats above row by row. `dateMasks` runs under a scoped M/d/yyyy regional setting. It checks that LogDate, FromDate and ThruDate get "!99/99/0000;1;_" when masked and an empty mask when not, and that EndTime5 keeps its time mask. It also checks that the time log list is exactly one shorter than the TimeLog table's columns and omits OriginalID. Finally, after a selection sorted by Id, it checks that the selected-rows field names equal `TimeMem().fields()` in order.

`timerStepsGoToTheDebugLog` builds a `TKVAcctDM` with a `TDebugDM` attached and logging on. It opens masters, starts a new log with 5400 seconds, and runs the conversion. It then asserts that the debug module's `DebugLines` equal the returned lines. The last line should read the rounded duration of 1.50 hours. The expenses module gets the same pair of field tests, and the setup module's phone and language-template lists gain widths.